The history window test for a removed duplicate checks that the favourite mark moved by reading a table cell at column 5 showing "1". This ties the test to the column layout and the display text, not to what is actually stored. The test should confirm directly that the kept copy holds the history and favourite and the removed copy does not.

Right now the test waits for the first dialog message, checks that the list shows a.nes and b.nes, and then reads the cell at column 5. It expects "1" for b.nes and something other than "1" for a.nes. That works only while the favourite flag sits in column 5 and is drawn as "1". If the columns are reordered, or the flag is shown with a check mark or icon, the test breaks even though the handover of history still works. What the test really cares about is the data in the database, so I'll ask `db` directly.

I'll assert three things. The summaries contain b.nes's ROM bytes. `isFavourite` is true for b.nes. `isFavourite` is false for a.nes. Keying on `romBytes` matches how the database identifies games, so it doesn't depend on filename display. The `listed()` check and the later F7 step stay as they are. `db.summaries()` and `db.isFavourite` need to be reachable from the fixture, and that still needs a look.